The code that reads SnapshotState from a backup's Status.plist at the end of a device backup can only be reached from inside its own source file. The property-list fuzz harness needs to call it directly so that it feeds the reader arbitrary Status.plist bytes, just as it already does for Manifest.plist and the WhatsApp preferences.

Today readSnapshotState lives in the anonymous namespace, next to Session::finish. It reads the whole file into a string and parses it with plist_from_memory, but only when the data is non-empty and PlistGuard::acceptable approves it. It then takes the "SnapshotState" string from the root dict, or returns an empty string, and frees the plist. Because the function has internal linkage, the fuzzer cannot reach it. The only other way in would be running a whole Session, which needs a device. Its parsing of untrusted plist bytes is exactly the kind of code the harness is meant to exercise.

I move the function out of the anonymous namespace, below runBackup, and leave its body as it is. I don't add a test-only wrapper, because that would only duplicate it. backupsession.h probably needs to declare it, since the harness includes that header, and I still need to check that Session::finish sees the declaration. The harness writes the same input bytes to Status.plist and calls the reader. The fuzzing should pin down that empty files, data PlistGuard rejects, non-dict roots and a missing key never crash; the harness discards what the reader returns.